Observable expectation values from finite-temperature Lanczos can overflow or underflow when an observable's matrix is very large or very small in its own units. Each sample stores its projected observable matrices at the observable's applied scale, so accumulating sums over samples and their squares leaves the floating-point range. The Hamiltonian's own projection is also rescaled into the observable's units up front, which can overflow too. Results should stay finite and accurate for an observable of any units, with the same values reported as today.

Right now observable_matrices builds each sample's matrices in the units the observable is applied at. For an observable that shares its matrix with h, it reuses the energy projection and runs it through in_units_of, which calls std::ldexp on every element by o.scale_exponent() - h.scale_exponent(). Every other observable is projected with projected_matrix(o, ...) at o's own scale. Either way the stored numbers carry the observable's full magnitude. The evaluation later sums these over samples, sums their squares, and weights them by Boltzmann factors. With entries near the edge of the exponent range, the squares overflow or underflow long before anything reaches the user. Even the ldexp shift alone can overflow before any sum is formed.

I want each stored matrix to stay near unit norm and to carry the power of two that turns it back into the observable's units. For the Hamiltonian's projection that means keeping energy->matrix() untouched, at h's scale, with exponent h.scale_exponent() - o.scale_exponent(). For the others I project o.at_unit_scale() and record unit.scale_exponent() - o.scale_exponent(). I could instead keep in_units_of and just clamp the result, but that loses the information. Doing the shift once, at the end, on a finite mean is the only place it is cheap and safe. The sign convention matters: the stored value divided by 2^exponent should probably be the quantity at o's scale, and whoever reads the exponent must apply it that way. In_units_of and the <cmath> include go away.

ObservableMatrix needs the new exponent field. The sweep evaluation, and anything else that reads these matrices, still needs a look so it applies the exponent after averaging, and to the squares twice over. The energies already carry their own exponent through the references. A test should use an observable whose entries sit near the top and bottom of Real's range, and one that is h itself at a different scale. It should check that expectations and fluctuations come out finite and match a well-scaled reference multiplied by the right power of two.